Writing JSON from ordinary C++ data is clumsy today. The text writer accepts our own convertible values, but a std::vector, std::optional or std::map has to be copied by hand into the library's untyped array or object first, even when every element is already writable. I want these containers written directly, including nested ones like an optional list or a map of optionals. An absent optional should write null. A map whose keys are not text should fail with the existing invalid-key error. A failure inside any element, such as a NaN or a value that refuses conversion, should surface unchanged.

Right now jsonText is declared for JSONConvertible, and writing a typed container means building a JSONArray or JSONObject first and then writing that. This costs an extra allocation of the whole tree. It also loses the chance to reject bad input, such as a non-text map key, at the point where it occurs. I will add function templates for std::optional, std::vector and std::map that write element by element through jsonText. An element's JSONConversionError then propagates as is. The three templates need forward declarations so that nested shapes like optional<vector<bool>> or map<string, optional<int>> find each other. Argument-dependent lookup will not search our namespace for std types, so the declarations have to come first.

For maps, a key convertible to std::string_view goes through appendJSONString. Any other key throws JSONConversionError::invalidKey before its entry is written. The description comes from std::to_string for arithmetic keys and the word "key" otherwise. An empty map with integer keys never reaches the throw, so it writes "{}". I accept that this is only a runtime check. vector<bool> yields proxies, but binding them to const T& still gives a plain bool. I will also add a small writer for untyped JSONValue so both routes read alike.

The benchmark's documentText builds a large JSONArray and then frees it, all before measuring. I will switch it to append each reservation into a reserved string with appendJSONText. A test table should cover integer lists, empty lists, model values, optionals present and absent, a map with a null value, the empty integer-key map, invalidKey(3), and notConvertible errors from a DateValue and a NaN inside a list.